Writing numbers as JSON text costs more than it should. Every positional double goes through the general shortest-digits formatter, which spends several hundred instructions per number. Yet most numbers in a request are short decimals: the inputs as they were read, and values finished to twelve digits. These should be written much more cheaply. The text must stay exactly the same as today: the shortest digits that read back to the same double, in the same positional layout, with ".0" on whole numbers and a leading "0." below one. Number writing shows up in the per-request benchmark timings.

Today shortest_chars checks whether the magnitude is positional, meaning at least 1e-5 and below 1e16. If so, it calls std::to_chars in fixed format into the room and appends ".0" when no point appears. Otherwise it takes the scientific path. That is correct, but to_chars does the full shortest-digits search on every double, and for the common case that search is far more work than needed. A number that came from text like "12.5", or one rounded to twelve digits, is a small integer over a power of ten. We can recover it by scaling.

My plan is a fast path in front of the positional branch. For point = 0, 1, … up to kMostExactPowerOfTen, I multiply the magnitude by the exact power of ten and round to an integer. I accept the first point where the integer divided by that power equals the magnitude again. The check has to be division, not a test on the product. The digits (under 1e15) and the power are both exact doubles, so the quotient rounds once, just as strtod does when it reads the decimal. That makes the test exact. The product only finds the candidate, and its error stays under a quarter, so rounding lands on the right digits whenever they exist. A double separates any two decimals of fifteen digits. So the first match, with the fewest digits after the point, is the unique decimal of that length or shorter that reads back. That is precisely what to_chars would print. Once the scaled value reaches 1e15, I give up and fall back to to_chars. The existing code stays as the fallback, unchanged.

The layout has to match what to_chars plus the ".0" fix produce. With point 0 the result is the digits followed by ".0", so 100 becomes "100.0". When the digit count exceeds the point, the integer part is copied, then the point, then the rest. When it doesn't, I write "0.", then the missing zeros, then all the digits. A minus sign goes first for negatives. Zero never reaches this path, because positional excludes it. The digits buffer of 24 chars is ample for values under 1e15. The output is at most a sign, fifteen digits, "0." and a few leading zeros, since the magnitude is at least 1e-5. I should still confirm it fits kJsonNumberRoom. The powers table and kMostExactPowerOfTen come from a num/powers_of_ten header, which this file now has to include.

A quick alternative is printing with fifteen significant digits and reading the text back. That parses every number, so it would cost about as much as it saves. Scaling by exact powers needs only a few multiplications and a division per tried point. I'll update the comment over the fast path with the instruction saving and the EngineCompute and GeneratedRequestStream timings, as the existing comment does for the current path.

Tests need to pin the buffer form to the reference text on inputs that exercise both paths. The existing test already covers short decimals around the exponent borders. I'll add decimals of up to seventeen digits with up to twenty digits after the point, produced by strtod from text the way request numbers are. The ones with no decimal of fifteen digits or fewer that reads back to them must fall back correctly, the rest in the positional range must take the fast path, and none of them may produce a single mismatch.